Every level of a parallel DAG run starts a fresh OS thread for each node and joins it again. For levels with many quick nodes, and for graphs that are run often, the thread creation costs more than the work. Worker threads should be reused across chunks, levels and runs. Failure reporting must behave exactly as it does today: the first RunStop is rethrown, otherwise "a scoped thread panicked", and a refused thread gives "failed to spawn thread: ...".

Today `WorkerChunk` holds a vector of `std::thread`, one per task. `spawn` creates a thread. `join` waits for every thread, then goes through the per-worker `exception_ptr` slots in spawn order, rethrowing the first `node::RunStop` or else throwing `Panic`. The scheduler builds a new chunk for every slice of a level, so no thread outlives its chunk. I want the chunk to run its tasks on a shared, long-lived `WorkerPool` instead. The pool owns thread lifetime, idle timeout and spawn refusal, so the class becomes a single function, `run_chunk(pool, size, task)`, with tasks taking an index. Ownership is now clear: the caller blocks until the wave ends. That lets the scheduler drop the `shared_ptr` around the snapshot and the results and capture them by reference.

Pool threads may be ended by their host, for example when an interpreter shuts down. In that case glibc unwinds them with `abi::__forced_unwind`. The broad catch must not swallow that. I catch it first, record a `Panic` in the slot and rethrow. Failure slots stay one per index and are written only by that index's worker. The pool's tests should pin down a few things: blocking tasks each get their own worker, quick tasks reuse one worker across waves, and idle workers beyond the kept count leave.